The test suites spell out every expected QStringList by wrapping each element in QStringLiteral, as in QStringList{QStringLiteral("c.ATD"), QStringLiteral("c.grs")}. This makes the assertions long and often forces them onto two lines. The expected lists should read as plain string literals so that the assertions are shorter and easier to scan. What each test checks must stay the same.

In the save-journal tests, two assertions compare filesIn(dir_.path()) against a QStringList built from QStringLiteral("c.ATD") and QStringLiteral("c.grs"). The same pattern repeats across the other test files: atomic file, class lock, CSV reader, score file, grade entry and more. QStringLiteral only avoids a runtime conversion, and in test expectations that cost does not matter. QStringList's initializer list accepts plain const char* literals because they convert to QString implicitly, so the wrapper is noise. I keep the parentheses around the braced list, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments.

One thing needs checking: the build must not define QT_NO_CAST_FROM_ASCII for the test targets, or plain literals will not compile. That the sibling files compile the same way suggests it is allowed. Non-ASCII literals such as "Zoë" rely on the conversion being UTF-8, which is Qt's default from const char*. I am leaving QStringLiteral alone where it builds messages or paths, because only the list expectations are in scope. The assertions themselves do not change, so the existing tests are the check: they should pass exactly as before.